Time Analysis output and graphs currently label their series with captions like "50.% of Peak" and "4. Stage". The stray decimal point looks like a formatting glitch. Captions should show whole values such as "50% of Peak" and "4 Stage" wherever they appear.

When the output writer builds the Time Analysis caption line in main, its captions lambda right-justifies each raw value string to width 10 as it is, so an input like "50." or "4." keeps its trailing dot. The reader passes that text through into the percentOfPeak and stage captions, and the graphics legend shows it too. I could strip dots in the reader or the legend code instead. Fixing it where the line is written is simpler, so I parse each value with number(v, 0) and write it back with QString::number. That prints integral values without a decimal point and keeps any real fraction. The 0 is probably the fallback when parsing fails. The width of 10 stays the same.

The tests that pin the old text have to change. The reader's standInOutput test should expect "50% of Peak" for caption[0] and "4 Stage" for stage caption[3]. The time-analysis row in the graphics displaysEveryMode test should expect "50% of Peak (" through "4 Stage (". The check that every percentOfPeak value parses as positive stays.